The start-up layout test expects the side panel at its full height of 417 even though the time panel is visible at start and sits at y 334, inside that area. A shown time panel should shorten the side panel; the test should check both states.

StartUp.AreasSitAtTheirPlaces checks that the side panel spans QRect(634, 0, 167, 417) while the time panel is at QRect(634, 334, 158, 81). Those two rectangles overlap. The window code says the time panel is shown by its "Show" check box and shortens the side panel while it is up. So the current expectation pins a layout that contradicts the intended behaviour. The panel is visible at start-up, so the side panel there should stop at height 324. That leaves a gap above the time panel instead of running under it.

I would rather pin both states in this one test than only fix the number, because the toggle is where this can break. I expect 324 first. Then I hide the time panel through the window's SetTimePanelShown; I still need to check that it exists or add it. After that I expect the side panel back at 417 and the "timePanel" widget to report isHidden(). The Lgo, pages and pageTabs geometries are unaffected and keep their checks.